When the host's transport starts a new roll, the limiter carries over its signal-path state from whatever it processed before: filter memory, lookahead contents, the period detector, the loudness block, the resamplers' phase. Two renders of the same song can therefore differ, and a render depends on how much silence or how many stopped blocks came first. Each roll should start exactly as a newly prepared limiter would, while the recorded history (series, over regions, meter windows, largest position) is kept. The audio thread must be able to switch to the fresh state without allocating or locking.

Right now a HistoryTruePeakBrickWallLimiter owns everything by value. That covers the four SectorisedHistoryVector series, the OverRegions, the six MeterWindows and the atomic maxPosition, and its serial comes from a process-wide counter. Its reset() is there, but resetting in place on the audio thread is not something I can make cheap and allocation-free for the whole path. Building a new limiter loses the history, because the history lives inside the object. So a roll today either keeps stale filter state or throws away the metering.

What I'll do is pull the history out into a shared HistoryStore. The series, the over regions, the windows and the largest position become references bound to that store. The serial comes from the store too, so it now identifies the history rather than the limiter. For that reason the store member has to be declared first: the references and the serial are initialised from it. A new private constructor takes the store, and the public constructor delegates to it with a freshly made store. makeFreshSignalPath builds a twin with the same arguments, the source's threshold and its position, and a new signal path and worker of its own. The processor can then build a spare off the audio thread and just swap it in. I could build the twin directly from the source, but the spare may be built after the source is retired. So I'll add a small FreshSignalPath snapshot that copies the sizes, the store pointer, the threshold and the position quickly, and builds later. sharesHistoryWith lets callers check the pairing.

The second half is leading silence. A fresh limiter that is fed zeros still changes its internal state: counts, block fill, phase. The output after the first sound would then depend on how much silence preceded it, which defeats the point of starting fresh. So until the first sample that isn't silent, the limiter stays pristine. It advances its position, records silence and returns no valid samples. Silence here means zero or anything that isn't finite, since the path would turn that into zero. At the first sound it runs a run-in of latencySamples() of silence first. That way the filters' and lookahead's pre-echo still come out, aligned as usual. I need run-in buffers and a count of what the recording must drop (hostSamplesToIgnore, oversampledToDrop, gainDrop). getLastLeadIn reports how many returned samples came from the run-in, so a crossfading caller can exclude them from its warm-up.

The processor needs spares even when the message thread is idle or absent. So I'll add setWorkerPassCallback, called on the worker after each pass and outside its locks. Setting it waits for a call in progress, guarded by its own mutex. The processor's hook must only try-lock its keeper, because the processor's destructor holds that mutex while workers may be joined. Elsewhere the limiter's .cpp loses its local serial and slot helpers in favour of the store. The processor gains the spare logic, and the handle needs spare slots.

Edge cases: a block that is entirely silent while pristine. A block where the first sound arrives mid-block, which means splitting the block and offsetting pointers (hence laterChannels and offsetPointers). Run-in output that spans more than one host block. The threshold has to be carried into the twin so that no spurious threshold change is recorded. Two limiters recording into one store must never both be live on the audio thread.

Tests should pin down several things. The output from the first sound on must be identical sample for sample whatever the length of the leading silence, and identical to a limiter built from scratch. A fresh signal path must keep the series, over regions, maxPosition and serial. getLastLeadIn must equal what the run-in produced. The worker pass callback must fire and must be clearable without racing a call in progress.